On the host, a test program whose code lets an exception escape ends with a "program: abnormal end: …" line on stderr and the run-time library's abnormal-end exit code. The same program built as a Windows console program has no such handling, so an escaping exception ends it differently. Both builds should end such a program the same way, with the same line and exit code.

Today run_program in the host testing code wraps the call to program() in its own try/catch. A std::exception gives "name: abnormal end: what" and anything else gives "unknown exception". It then records the output the program left unfinished, prints the line, records it as a stderr event, shuts simpc down with kAbnormalEndCode (3), and returns that code. The line format and the code live only here, so the Windows start-up code has nothing to share. I want one guarded runner in winplat that takes argv0, the program, and a callback that receives the finished line. The host keeps its transcript work in that callback. The Windows main, which calls the renamed winplat_program_main, only prints the line and returns winplat::kAbnormalEndCode. The local abnormal_end then takes just the line. I pass argv0 rather than name, so I still need to check that run_guarded builds the same program name that name held, or the host's lines will change.

The return value alone cannot show which path ran, since a program may return 3 on its own. So an ended flag set in the callback decides whether to return early. A normal return, even 3, must still go through simpc::shutdown and the transcript_lost check. Tests should pin down three cases: a std::exception and a non-standard throw give identical lines and exit codes on both builds, and a program returning 3 normally is still checked for a lost transcript.